The test sources don't match the project's formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and test-row expressions are hand-wrapped at a narrower width than the rest of the code uses. Adjacent string literals in byte-array constants sit on one line.

Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the tar stream source tests, and the other test files in the same state, to be exactly what the formatter produces. Nothing any test checks should change.

The tar stream source tests were written by hand. The layout choices are inconsistent with what the formatter emits for the rest of the project. In several places a trailing comment follows its statement after two spaces, for example "the folder itself has no name" and "sparse: nothing is written". Several QCOMPARE calls and QTest::newRow chains are broken early. Examples are the long-name data block comparison, the expected QStringList in fileBrowserOrderDepthFirst, the "first base-256" row and the expected digest map. Those lines would fit within the wider column limit the formatter works to. Other test files share the same drift, so this is a formatting pass across the tests rather than a fix to one file.

The cleanest route is to let the formatter decide every line and accept its output. The alternative is to tune each spot by hand until it happens to be stable. Hand edits would drift again the next time someone touches these files. Accepting the tool's output means a later run is a no-op, and future diffs only show real edits.

The risky spots are the byte-array literals built from adjacent string literals. Examples are "ustar\0" "00" with an explicit length of 8, and the mode/uid/gid run "0000644\0" "0000000\0" "0000000\0" with length 24. Those literals are deliberately split after each "\0". If they were written as one literal, the NUL followed by digits would be read as a longer octal escape and the bytes would change. The formatter keeps them as separate literals and puts each piece on its own line, with the length argument on a line of its own. That is only a layout change: the concatenated bytes and the explicit sizes stay the same. I want to check each of these by eye, because a silent change here would make the ustar magic or the mode fields compare against the wrong bytes.

Elsewhere the changes are whitespace and line joins. The base-256 size field literal keeps its escapes, and the Chinese error message in shrinkingFileStopsTheArchive keeps its text. Only the wrap point moves: the first argument and the concatenated expected string now sit on separate lines. The expected digest map in digestsOfWhatWasSent becomes a braced list on one continuation line, with the same three pairs. No test data, row names, column types or expected values change, and nothing outside the test sources needs to move.

I have considered shielding the literal-heavy lines with formatter-off markers to keep the compact one-line form. That form does read a little better for the ustar fields. But it adds noise, and it makes these lines an exception that later edits would have to respect. The multi-line form is still clear, so I will not do that.

Verification has two parts. First, the test binaries should build and every test should pass exactly as before, since the behaviour under test is untouched. Second, running the formatter again over the touched files should leave them unchanged, which is the real point of the exercise. I will diff the compiled string constants mentally against the old ones for the "\0"-split literals, since that is the one place a formatting slip could alter meaning.